The integrator method dispatcher has no operation that returns the state derivatives at the current point before stepping begins. Callers need the initial derivatives, computed and scaled the way the solver sees them, to start an integration or inspect it. Without them they must recompute by hand and risk disagreeing with the solver.

Right now integratorMethodOp switches on the operation code and forwards to helpers such as opAllocWork, opSetOptions, opRestart, opStepStatistics, opSelect and freeWork. Its signature already takes a double** derivatives out-parameter, but none of the cases fill it. I want a new operation code routed to a small helper. The helper clears the error, points *derivatives at the control state's YPRIME buffer and fills that buffer by calling scaledDerivativesAtCurrentPoint from the solver callbacks header. Handing back YPRIME means no new allocation, and the values are the ones the solver uses. The new code constant must also be defined wherever the other method codes are. That part still needs doing and checking.

The edge cases are when nxMax is zero or negative or YPRIME has not been allocated yet. In either case I return right after setting the pointer, so the caller gets a null or untouched buffer with error 0. That leaves a model without states working. A null derivatives argument must be allowed. The status from the callback goes into err. A test should check that the returned pointer equals YPRIME and that its values match the scaled derivatives. It should also cover a model with no states, and check that a callback failure comes back through err.